Sources are being regrouped into top-level `core`, `gui` and `render` directories. Include directives in the layout tab source still use the old flat paths such as `layout/...` and `toolkit/...`, so it no longer builds. Each include should name the header's new location, so the file compiles against the new tree.

Right now the TLayoutTab source includes its own header and its neighbours through paths like `layout/PageView.h` and `toolkit/Prompter.h`. Those paths assume the include root sits just above the old flat directories. After the reorganisation the headers live one level deeper, under `gui/` or `core/`. The include root probably points at the tree's base, so the old spellings won't resolve. Most of what this file pulls in is widget code: ColorComboBox, PageView, PictureStrip, PlacementEditor, PlacementPanel, PrinterPageSource, Prompter, StoredValues. Those move under `gui/`. StripGeometry is pure geometry, so it moves to `core/layout`.

I'll write out full paths rather than add extra include directories. Extra directories would bring back the ambiguity between same-named subfolders in `core` and `gui`. The other sources and tests that include TLayoutTab.h or these headers need the same rewrite, and the build's include path settings still need a look. No behaviour changes, so the existing layout tests only need to compile and pass.